The camera simulator counts open video streams so tests can wait for a stream to start or finish. Two content providers in HandleVideo do this bookkeeping: the MJPEG/multipart one and the MP4V elementary-stream one. Each carries its own copy of an increment, a notify, and a local guard struct that decrements and notifies on exit. The copies could drift apart. I want the counting kept in one place, with the same behaviour for both stream kinds, so later stream types get it right without copying a guard by hand.

Today each content-provider lambda in HandleVideo starts by incrementing open_streams and calling NotifyObservers. It then builds a local Guard struct that holds a const Impl reference and a reference to the atomic counter. The Guard's destructor decrements the counter and notifies again. That gives correct scope-bound behaviour, since the count drops on every exit path, including an early return when the client goes away. But the same dozen lines appear twice, and the increment and the guard are separate statements. A future edit could move one and not the other, or a new stream type could forget the notify on one side. Waiters on the observers would then hang or wake too early.

I will put the whole pairing into one RAII class nested in Impl. Its constructor increments and notifies, and its destructor decrements and notifies. Copying is deleted, so a count can't be released twice. Doing the increment in the constructor, not before it, means the count and its release can't be split. Nesting the class in Impl gives it direct access to open_streams and NotifyObservers, so it needs only an Impl reference. A free helper function would not give scope-bound release, so a class is the right shape. It holds a non-const Impl& and still calls NotifyObservers as before. Each provider then creates one instance at its top, in the same spot, so the order of counting and notifying relative to the streaming loop stays the same.

A test should open each stream kind and wait until the open count reaches one. It should then drop the client, or Stop the simulator, and wait for the count to return to zero. This shows the notify fires on both edges for multipart, single-JPEG and MP4V streams.